Running `--list-media` when no medium is attached prints only the table header, which looks like a glitch. The output should instead say plainly that nothing was found. It should explain which media this edition looks for and tell the user to insert the card or drive and list again.

Right now printMediaTable passes the result of Reload_Drive_list_Function straight to formatMediaTable. With an empty list that prints just the header and returns 0. The empty result can come from two different situations, and the user cannot tell them apart. An edition with USE_HARD_DISK set lists all local disks, so an empty list means nothing is attached or lsblk could not list anything. The other editions list only removable media, so an empty list usually means no card or USB drive is plugged in. Those users should also learn that `--edition professional` lists internal disks too. That flag is the only name I need to give them.

I'll keep formatMediaTable unchanged and build the message in a separate noMediaFoundText(profile), placing APP_LONG_NAME in the removable-only wording. printMediaTable picks one or the other and still returns 0, because an empty list is not a failure. The header comment needs updating to match. A test with an empty fake platform should check two editions, such as camera and professional. For both it should pin down the "No storage media were found" opening, the "Insert the card or drive" advice, and that "removable media only" appears only when USE_HARD_DISK is false.